Today Player 2 can only join a networked game by typing Player 1's address and port by hand. A listening Player 1 should make its game findable on the local network. Player 2's Connect should then offer the games found alongside the typed address. This makes joining a game at home easy.

The header declares the connection entry points, and onConnectMenu simply connects to whatever is in the address and port fields. Nothing tells a waiting Player 1 and a searching Player 2 about each other. I'm adding a hook the window's timer calls, findOtherPlayer. A Player 1 with networking on and a socket listening announces its port, and otherwise announces 0, which stops it. A Player 2 with networking on looks for games until connected. Driving both from the timer, not only from menu actions, means that turning networking off or connecting stops the activity on the next tick without separate bookkeeping. The Host interface gets default no-op announce and look methods, so other hosts need nothing.

In onConnectMenu, Player 2 is first offered the games found, plus the typed address if it isn't blank. The chosen game fills in the address and port. Cancelling aborts, and with nothing found the flow is unchanged. The test should pin down the announced port, announcing stopping when networking is off, looking stopping once connected, and the chosen entry setting the remote host and port.